When a host calls SetFocus on the browser control while a page is still loading, the focus lands on a surface the engine soon replaces, and the new one never reports the pointer leaving a link. The page should receive focus once loaded, unless the user has moved focus since.

Today SetFocus simply calls m_view->setFocus() at once, whatever the load state. While m_waitingNavigation or m_busy is set, the engine is probably about to swap the widget that actually receives input, so the focus goes to something that disappears. The replacement never says the pointer has left a link. I could instead refocus the view whenever the engine swaps its surface, but that would steal focus even when nobody asked for it. Deferring keeps the request tied to SetFocus and lands it in the load-finished handler in followLoads, which already marks the end of a load.

So SetFocus records the request in a flag and stores QApplication::focusWidget() in a QPointer, both new members in the header. When the load ends, I clear the flag with std::exchange and focus the view only if the focus widget is still the one I stored. If the user clicked elsewhere in the meantime, the view leaves the focus alone. The check runs whether the load succeeded or not, so a failed load still gets its focus. The QPointer goes null if that widget is destroyed. A second SetFocus before the load ends just replaces the stored widget. A test should call SetFocus during a navigation and check that the view has focus after the load. It should also check that moving focus to another widget before the load ends leaves that widget focused.